When a popup menu closes on an entry that opens a submenu, the caller's selection hook gets that entry as though it were a real choice. Its tag, such as "None", then reads as a genuine value. Such an answer should count as dismissed, and the caller should get null.

Today CreatePopupMenu asks the presenter for an answer and hands whatever IPopupMenu comes back straight to caller.OnPopupMenuSelection. A presenter can report the chosen item as an entry that only opens a submenu. That entry has no value of its own, but its tag still looks like a real one, so the control acts on a selection the user never made. The header comment only promises null for a dismissal or a missing presenter, so it should also say that a submenu-opening entry is never a choice.

I'll filter the answer in CreatePopupMenu itself rather than in each presenter. That way every presenter and every control gets the same rule. If chosen is non-null, I look at GetChosenItem(). When there is no chosen item, or that item has a submenu, I set chosen to null. The missing-item case matters too, because a menu returned without a chosen item is not a usable selection either. The presenter's table-driven test should add a row where the submenu-opening entry is picked and expect a dismissal. It should also add a following row where an ordinary item is picked, to show that plain choices still work right after such a dismissal.